When a path given as an input is a directory, several commands report "Unable to open … : it is a directory" instead of the same "Unable to open …" message they give for a missing file. Both cases should produce one identical message, so that scripts and tests matching the error text keep working.

Right now `readHardList` throws "Unable to open hard test case file <name>" when the file will not open. If the name is a directory, it adds ": it is a directory". The `--dumphard` test in `UnreadableInputsAndBudgetsAreErrors` follows this. It loops over pairs of a path and an expected suffix: empty for `missing.txt`, the directory phrase for `run.dir.path()`. I am dropping that suffix so a directory gets exactly the same text as a missing file. With the suffix gone, the pair table has no purpose. Keeping it with two empty strings would only be noise. So the loop can run over the two paths directly and build one expected message.

The same suffix shows up in other places, which should all change together:
- the list file in `writeData`
- `openText`
- the `RawDescIn` constructor
- the tests that check their messages

For both paths, the test should pin down:
- exit status 1
- the exact stderr text, ending in "\t[ in compute() ]\n"
- that the output file is still not created